When two computers ask for the same folder at nearly the same moment, both may find nothing, and both create it. Afterwards they do not agree on which folder to use. At the root the lookup picks the newest folder of that name. Under a parent it picks whichever match the folder list or the SQL happens to return first. Callers on different machines therefore file into different duplicates. Every lookup should instead answer the same folder: the one that stood there first. A computer whose new folder turns out to be a duplicate should fold it into that first one.

Today Run calls FindInParent whenever parent_ is non-zero. FindInParent walks the parent's subfolders and stops at the first name match. FindBySql has two branches. Under a parent it selects from FOLDER_ITEM with no ORDER BY and takes row one. At the root it orders by DOCNUMBER DESC and logs that it will use the most recently created folder. None of these picks is stable across computers once a race has produced two folders of one name. The root branch even prefers the later duplicate, which is exactly the one that should go away.

The rule I want is that the first one wins. At the root that is the lowest DOCNUMBER, since folders are numbered as they are made. Under a parent it is the FOLDER_ITEM row filed first. That row's SYSTEM_ID is drawn as the row is written, so ORDER BY SYSTEM_ID gives the filing order. I am pulling both queries into one helper, FoldersOfThisName. It returns the first match, the count, and whether the statement was accepted at all. FindBySql and the post-creation check in FinishNewFolder must use the same ordering, or they could disagree with each other. The root notice now says "I will use the first one created", and the test that expected the newest must expect the first.

The folder list from FindInParent cannot tell me filing order. I could keep taking the first match, but that is the arbitrary answer I am trying to remove. So FindInParent now counts the matches. When there is more than one, it logs a note and returns 0 so the SQL path decides. With exactly one match, the fast path is still fine.

The fast path has another problem. A creation left half-done, or one this run should take up, is recorded as a mark. If the list lookup returns the folder before the marks are read, the pending merge or completion is skipped. So Run takes the list route only once folders_.settled_ holds SettledKey(), meaning the library's marks are known to hold nothing to take up. CommonEnd erases that key when this call left a mark (markId_ non-zero), so the next call reads the marks again. The "read" flag matters here. If the comparison query fails, FinishNewFolder warns and returns before DropMark, so the mark stays for a later call. FoldersOfThisName reports read as true only when RunSQL ran and StatementAccepted approves the error code for the engine.

Other pieces change with this. ClearOwnActivity must stop deleting the type-0 mark from ACTIVITYLOG, because the mark has to outlive the clean-up until the folder has been compared. On Oracle that clause comes out as "!= 0", as the dialect test expects. FinishNewFolder needs the comparison and a GiveWayTo call. RunAndRelease moves into the shared helper header so both files can use it. A Count helper for COUNT(*) statements joins it there.

The tests should pin several things down. At the root, the first-made folder is returned along with the new notice text, and no folder is created. The fast-path test must first settle the marks with a root call for "Clients" before expecting the list lookup to answer without connecting. The SQL-convention test needs the same settling call. I would also like tests where two same-named subfolders under one parent make the list defer to SQL and yield the earlier-filed one. Another should show that a failed comparison leaves the mark for the next call.